The "Průběh měření" window lags: while readings arrive, it redraws the plot and figures a few times a second, and that redrawing eats most of the window's time, especially in long sessions. A single reading after a pause also waits for the timer before it shows up. The window should redraw much less often while readings stream in, yet show a reading at once after a quiet spell.

Today MarkOutOfDate starts a single-shot m_redrawTimer with a fixed interval of kRedrawInterval, 250 ms, whenever it is not already running. Every reading therefore waits up to 250 ms, and a steady stream costs about four redraws a second. The plot is what the window's time goes to. Widening the interval alone would make a lone reading sit a full second before it appears. So I am raising kRedrawInterval to 1000 ms and recording when the last redraw happened in a QElapsedTimer, m_lastRedraw, started in Redraw. MarkOutOfDate then starts the timer with whatever is left of the interval since that redraw, clamped at zero. It counts a full interval as already passed when m_lastRedraw is invalid, so the first reading draws immediately. The fixed setInterval call in the constructor goes away. Separately, the series pen drops from 1.5 to 1 pixel so that the raster engine can take its fast path.

The test gets a new name and a new check: after the quiet spell, one more reading is drawn within 50 ms with exactly one redraw. The series counts in the hidden-window part move up by one. The burst bound and the no-redraw-while-hidden checks should still hold. The long-run bench probably needs a longer warm-up and a heap figure to confirm that memory settles.